When a contractor's data is fetched from the GUS registry, the request blocks the GUI with no feedback. The user can only wait out the time limit. The lookup should show a wait window that keeps painting and lets the user cancel at once. A cancelled lookup should be reported plainly, not as a failed connection, and should leave the contractor's data unchanged.

WypiszPodmioty currently calls curl_easy_perform directly on the GUI thread inside the session's Wywolaj. A service that never answers therefore freezes the window until LimitCzasuGUSMs expires. I plan to put a CzekanieZOknem with "Proszę czekać\nPobieranie danych z rejestru GUS" around the whole session after the key check, so an empty key still fails before anything appears. Each perform runs through WykonajWTle. The curl transfer-info callback reads the atomic "przerwij" flag and returns non-zero to abort at once, which is better than waiting out the time limit.

After an abort, the headers still need freeing before anything is thrown. The header declares a new PrzerwanePobieranieGUS as a subclass of BladRejestruGUS, so existing catch sites keep working. Its message says the contractor's data was not changed. The caller's form probably still needs a look so that it shows this as an information box rather than a connection error. Tests should pin the window text, the quick return, a single request, no window left afterwards, and that Nazwa1 is unchanged. The GUS test now needs QTEST_MAIN because it uses a widget.